The accounting-inconsistencies window has no way to print its report. Users need a print command that prints the listed rows under the chosen company and period to whatever printer they pick. The print dialog must also be stubbable, so tests can drive it without a real printer.

Today the dialog service covers message boxes and save-file prompts, and FakeDialogs answers both in tests, recording the messages and file captions and returning scripted answers or a preset file name. There is no way to intercept a print dialog, so a window that opens QPrintDialog directly would block a headless test. I am adding a virtual choosePrinter(QPrinter&, QWidget*) to the service. The real one runs QPrintDialog and returns whether the user accepted. The fake counts each call. When printTo has set a file, it points the printer at a PDF with that name and returns true. With no file set, it returns false, as a cancel would. I am taking this route rather than a save-file prompt for a PDF because the user should get the real printer choice.

The window's B_Imprime button needs wiring to this. The test should check that it asks for a printer exactly once. It should also read the PDF back and check the title, the company line ("<Todas>" when the company is 0), the period, and the rows in date order, on each backend. The cancel path should probably print nothing.